`nelvo-cli export` writes puzzle and answer sheets as PDF, PNG or SVG, and ipuz files, but nothing a newspaper can place directly. Press use needs several things. The grid alone should sit on a page its own size at a chosen physical width. Output should be in grey and black only. EPS should be an option. SVG text should survive without the fonts. A compact letters-only solution grid should be available. A plain-text clue list should be possible, with or without answers. The same input should give byte-identical files. A clue that does not fit should be able to stop the export, instead of only producing a warning.

Today `RunExport` accepts only .pdf, .png, .svg and .ipuz. `ParseArguments` turns `--sheet` into a single boolean, `request.Answer`. The registered `SheetWriter` draws the sheet, always writes the file and hands back a plain vector of warning strings, which the command prints. That shape blocks most of what the press wants. A boolean cannot name a third kind of sheet. A writer that has already written OUT cannot honour a "do not write on failure" rule. Nothing carries a date, so a PDF is stamped with the moment it is made and two runs differ.

For the sheet kind I replace the boolean with `CliSheetRequest::Sheet`, which takes Puzzle, Answer or SmallSolution, and parse it in a small `ParseSheet` helper. The drawing side maps anything but Puzzle to the answer kind and sets `SmallSolution` on top. The "no answers yet" warning then also covers small-solution.

For `--strict` I could let the writer write as now and have the command delete OUT afterwards. But `WriteFileAtomic` would already have replaced whatever OUT held before, so the old file would be lost. Instead the writer returns a `CliSheetOutcome` with the warnings, the count of unfitted clues and a `Written` flag. The writer counts the unfitted clues before writing and skips the write under strict. The command prints the warnings either way, and when nothing was written it fails with a message naming OUT.

The .txt clue list comes from `ClueListText`. It needs no Qt, so it must not trip the "built without the desktop program" refusal. That check skips both ipuz and text, and its message now says .ipuz and .txt work. `--no-answers` only matters for text, so I keep it as a separate flag out of the sheet request and pass it to `ParseArguments` by reference. Title, author and line from the request go into the list's heading. EPS joins the sheet extensions through `IsSheetExtension`, and the error text lists all six endings.

`--width` takes a length with its unit through `ParseLength`, bounded by `kMaxLengthMm`. It only makes sense with `--grid-only`, so `--width` without it is an error. `--grid-only` without a width gets `kDefaultGridWidthMm` of 180 mm, the type area of an A4 page. Because 0 means "unset", the check `GridWidthMm > 0` is the one to test, and ParseLength probably refuses zero anyway; that still needs a look. `--colour` accepts only `grey`, leaving room for other values later. `--outline-text` is passed through to the SVG writer. For reproducibility, `request.Date` comes from `ReproducibleDate(files[0])`, which should use SOURCE_DATE_EPOCH when it is set and otherwise FILE's modification time. The drawing side turns that into a UTC QDateTime. The help text, the usage line and the registered summary all need the new options.

Tests should run without a display and with SOURCE_DATE_EPOCH unset unless a test sets it. They should pin down several things:
- `--width` without `--grid-only` is refused.
- `--strict` with an overflowing clue exits with an error and leaves OUT absent.
- A `--colour grey` PDF uses only grey colour operators once its streams are inflated.
- Two exports with the same SOURCE_DATE_EPOCH are byte-identical.
- A grid-only PDF's MediaBox matches the requested width.
- .txt works with and without answers.
- `--sheet small-solution` is accepted, and an unknown sheet value gets the new message.